The vectorcall helpers that module code uses to call Python objects check almost nothing until runtime. Method calls copy their arguments into a fixed eight-slot buffer that is guarded only by a debug assert, so a release build can overrun it. Keyword calls work out the positional count by subtracting the number of keyword names from the number of values, so a value list that is too short wraps around silently. Argument counts and keyword mismatches should be caught when the code is compiled, and method calls should accept any number of arguments without a hard cap.

Today every helper takes a `std::initializer_list<PyObject*>`. `call` and `call_kw` hand `args.begin()` and the size straight to `PyObject_Vectorcall`, which is fine. `call_method` and `call_method_kw` need the receiver in front of the arguments. To do that they copy into `PyObject* stack[8]` after `assert(args.size() < 8)`. With `NDEBUG` that assert disappears, and an eighth argument writes past the array. `call_kw` and `call_method_kw` also compute `nargs` as the value count minus `PyTuple_GET_SIZE(kwnames)`, held in a `std::size_t`. If a caller lists fewer values than keyword names, the result wraps to a huge count instead of failing.

The root cause is that an initializer_list's length is only known at runtime, even though every call site writes a literal braced list. If I take the arguments as `PyObject* const (&)[N]`, a braced list at the call site still deduces N. The receiver stack can then be exactly `N + 1` slots, and the positional count becomes a constant expression. For keyword calls, I want the number of names to be a type-level quantity too. So the keyword parameter becomes a `Keywords<K>` from name.hpp instead of a bare tuple, and a `static_assert(N >= K, ...)` refuses a call that doesn't supply a value for each name. The alternative the code already suggests, raising the buffer size or turning the assert into a runtime check that sets an exception, would still leave a limit and still report a programming error only when the path runs. I would rather it not compile.

One edge case shapes the overloads. C++ has no zero-length arrays, and an empty `{}` cannot deduce N. So `call(callable)` and `call_method(obj, name)` become separate non-template overloads. The method one can pass `&obj` with a count of one and `PY_VECTORCALL_ARGUMENTS_OFFSET`, with no copy at all. For the array forms I keep the offset flag, because the stack has the receiver in slot zero and vectorcall may use the slot before the first real argument. Any caller that currently writes an explicit empty `{}` needs to drop it. A keyword call where N equals K, meaning only keyword arguments, stays legal. It yields zero positionals for `call_kw` and just the receiver for `call_method_kw`.

This pulls in name.hpp. `Keywords` has to become a template carrying its count. It still has to register for interning and still has to be usable where vectorcall expects the kwnames tuple, probably through a conversion to `PyObject*`. The shared registration can move into a non-template base, `KeywordTuple`, that holds a pointer to the names and a count. The vector-backed registries give way to intrusive lists whose heads are constant-initialised, so the order of static initialisation can't bite. Every existing `call_kw` or `call_method_kw` call site then needs its keyword object declared with the right size; the compiler will flag any I miss.

The header drops `<cassert>` and `<initializer_list>`, includes `<cstddef>` for `std::size_t`, and includes name.hpp for the keyword type. I also want the file's leading comment to say that arguments are braced lists whose length is fixed at compile time, so the next reader knows why the signatures look like this.

For tests, I want a method call with more than seven arguments to reach Python intact, since that is the case that used to overrun. Keyword calls through both helpers should show the callee receiving exactly the expected positionals and keywords. The zero-argument overloads should still work. The mismatch rejection is a compile-time property, so it belongs in a compile-fail check rather than a runtime test, if the build has a place for one.